The verify command still works directly against an opened `CLgpArchive`, indexing entries by `uint16_t` position. Meanwhile list, render and entry lookup are moving to the shared entry-source view. Verify should read its archive the same way, so that its checks, entry names and counts all come from one consistent view. The output and exit codes should stay as they are.

Today RunVerify opens a `CLgpArchive` with OpenArchive. It passes that to VerifyArchive and names faulty entries with ShownName(archive, fault.index). It reports the entry count from GetEntryCount. The other commands are being rewritten around IEntrySource and EntryId. OpenSource now opens the archive and hands back a snapshot that outlives the catalogue. ShownName also gains an overload that takes a source and an id. Verify should take the same path, so there is one route from archive to entries. The alternative is keeping the catalogue form and the uint16_t ShownName overload just for this command. That would leave verify reading the archive differently from list.

I switch to OpenSource and still return kExitUsage on a null result. VerifyArchive then gets *source, which needs its source-taking form; that still needs a look. The printed index stays fault.index, but the name comes from fault.entry, the fault's EntryId. So EntryFault must carry both, which also needs a look. Whole-archive faults keep printing the "-" columns. The count becomes source->Count(). A test should check that the index column, the names, the "N entries" text and the exit codes, with and without --strict, are unchanged on damaged archives and on clean ones.